The artwork generator writes the application icon only once, as a 256-pixel velvanto.png dropped into the output folder beside the other artwork. Linux desktops look for application icons in an icon theme, laid out by size, and want several sizes so the icon looks sharp in menus, docks and launchers. The tool should produce the icon at whatever sizes the build asks for, already placed in that theme layout, ready to install.

Today the tool takes exactly one argument, the output folder, and returns 2 for anything else. It writes icon4on.icns with the 128, 256 and 512 images, writes drag_here.png at 360 by 240, and saves Artwork::icon(256) as velvanto.png in that same folder. That single flat file matches no icon theme, and one size gets scaled badly by desktops. Guessing a fixed set of sizes in the tool would bind it to one packaging choice. So I want the caller to pass a second folder, the icon root, followed by one or more sides. For each side the tool writes ICON_FOLDER/SIDExSIDE/apps/velvanto.png, which is the hicolor-style path. The icns and drag_here.png stay in the first folder as before.

Fewer than three arguments now returns 2, because at least one side is required. A side that does not parse, or that is zero or negative, makes the run fail. QString::toInt returns 0 when parsing fails, so that case falls under the side > 0 check. The size folders may not exist yet, so QDir().mkpath creates them. Any failed save still ends with exit code 1. The build rule that calls the tool and the install step for these icons probably need updating to match the new arguments. A test should check the exact path for each size and the pixel size of each image, and it should check the exit codes for a missing side and for a bad side.